Opening a large function file in the point editor is far too slow. Such a file can hold around a quarter of a million points, often many sharing one X or with X steadily rising, and loading them takes very long. Flipping the curve vertically is also slower than it should be, and the points report fills line by line for seconds. The loaded list must come out exactly as it does today: the same boxes, order, numbering, current point and warnings for skipped points. Only the time it takes should change, because the editor is unusable on real files.

Today `SetPoints` resets the list to the two corner points and then handles each inner pair. It skips out-of-range pairs with a warning, converts the rest with `BrightToX`/`BrightToY`, and finds the first element whose box lies right of px. Equal X goes after the points already there, and px at or beyond the width finds nothing. It then inserts the new box before that element. The search starts at the head every time, so loading n points visits on the order of n² elements. `InvertY` has the same cost: it takes `Elements()` and calls `FindLE` on each one, and every `FindLE` goes through the linear `locate`.

`InvertY` is simple to fix. It only rewrites `Top` and `Bottom` of every box, so walking the underlying `std::list` once is enough. To do that, and to insert at a known spot without searching, the model needs access to the list. `TQueue2L` should give derived classes a protected `items()` and a `link(where, box)` that holds the tail of `AddLE`: insert, bump `lastNum_`, number the element and make it current. `AddLE` then calls `link`, so numbering cannot drift between the two paths.

For `SetPoints` I could make `FindLERightOf` smarter, but it serves other callers and knows nothing of the load. It is better to use what the load guarantees. As long as the tail is not left of the head, meaning `width_ >= 0`, insertion keeps the list ordered by X. The element right of px is then the first element of the next larger X. I keep a `std::map<int, iterator>` from each X to its first element, seeded with the head at 0 and the tail at `width_`. For each point I take `upper_bound(px)`. If that is the end, nothing lies right of px, which covers px at the width, and the point is dropped as today. Otherwise I link before that element and record the new iterator only if px has no entry yet, so later points of the same X still go after earlier ones. List iterators stay valid across inserts, so the map stays correct. With a negative width the ordering no longer holds, so that case keeps the old search.

Edge cases to watch: a zero-sized field, where head and tail share X 0 and the second seed is ignored. A two-pair input with no inner points. Descending input, decided by the first pair not being (0,0), which only changes the corner Y values. Clustered X near 0 and 255. Warnings must keep their text and order.

To check that no per-point walk is left, I will count visited elements. A `searchSteps_` counter, mutable so the const searches can bump it, goes up in `locate`, `FindLEAtPoint` and `FindLERightOf`, and `SearchSteps()` exposes it. The report view probably costs time too. Joining `ReportPoints` into one `appendPlainText` call avoids a layout per line.

The test should compare against a plain-array reference of the rule: corners numbered 1 and 2, each in-range inner pair inserted before the first box with a larger Left, numbers counting up from 3. It should check boxes, numbers, `LastNum`, `Curr()->Number` and warnings. Then it should run `InvertY` and compare with the mirrored reference. It should cover random, out-of-range, descending, clustered, narrow, tiny, empty, negative-width and two-pair inputs, plus ten thousand points at one X and at rising X. For non-negative sizes, the search steps during load and inversion must not exceed the number of points.